The version string "3.72" is written out by hand in several places: the main form's version, the fake maker server's version answer, and several test expectations. Bumping the release means hunting down every copy, and a missed one makes the self-update tests or the window-title test fail or drift. The version should be defined once so everything follows it automatically.

At present, TForm1::version is the literal "3.72". The fake server's default answer for the version route is "3.72\r\n". In the self-update tests, the manual-check case that expects the "already the newest version" message feeds "3.72\r\n", and the automatic-check test puts "3.72" at /maker/Vorkaloversio.php. The main-window test expects a title starting with "Vorkalo 3.72". Those literals only agree by convention. I'll put the version in a single header as a preprocessor string macro, not as a C++ constant. That way it can be pasted next to other literals at compile time, as in VORKALO_VERSION "\r\n" and "Vorkalo " VORKALO_VERSION, and still initialize the constexpr const char* on the form.

In this test file I include the header and replace the two literals. The HTML maintenance-page case stays as it is, because it tests a failure path. The "newest version" case now stays correct after a bump because it uses the same value as the form. The tests still check what they checked before: an answer equal to the running version gives the up-to-date message, and the automatic check makes one request and records today.